When the conditions window is shown again after the mixture gains a component, the new rows come out squeezed. The amount boxes sit below their natural height. The window should grow so that every row shows at its full height, and none is crushed.

Right now the constructor calls GrowWithContent(this) before Form_Load, and Form_Load ends with adjustSize(). ShowProjectAnew hides FraXiInput and calls Form_Load again. So on the reload path the only resizing is the adjustSize at the end of Form_Load, plus whatever GrowWithContent set up at construction. The extra rows for a larger mixture still end up below their sizeHint height, so that setup is probably not growing the window enough. I want the growth done explicitly at the moment the mixture changes. ShowProjectAnew should call GrowToShowAll(this) right after Form_Load. The constructor should call adjustSize itself once Form_Load has filled the controls. Form_Load then stops resizing, so each caller decides how the window is sized.

I still need to confirm that GrowToShowAll exists or write it. I also need to check that the construction path without GrowWithContent still sizes correctly on first show. A test on the project road should change the mixture to four components and let events settle. It should then check that each txtCInput(i) for i from 1 to 4 is at least its sizeHint height.